The source list treats two folders whose names differ only in letter case, such as "Photos" and "photos", as the same entry. It rejects one as a duplicate and drops it, so real folders go unbacked up. Names should compare exactly, and only the drive letter should match in either case. The profile-loader fuzz target has to expect this rule too.

Duplicate checking in the source list is being changed so that names compare by their exact characters. A drive letter is still the same drive in either case. The profile-file fuzz target currently asserts that no two loaded entries share the same vb::LCase text. Once "C:\Photos\*.*" and "C:\photos\*.*" can both stand in a list, saving and reloading a profile may legitimately give both back, and the fuzzer would flag that as a failure. So the uniqueness key in the check must follow the new rule, not the old lowercase one.

I build the key by uppercasing the first character only when the second is a colon and the first is below 128. Otherwise I keep the text as is, so "c:\x" and "C:\x" collide but "C:\X" and "C:\x" do not. That roughly matches the list's duplicate check, which also requires the first character to be a letter. A non-letter ASCII character before a colon is unchanged by toUpper, so the key agrees there. A path like "\\server" is left exact. I also reword the header comment to state the rule. The round-trip check itself stays as it is.